A demo window currently waits out each frame's 14 ms by spinning on the clock, which keeps a whole core busy for the entire show. The show clock also only follows the frame timer, so a show cannot keep in step with its music. Authors want to choose both from the demo tag, as pacing="spin|sleep" and clock="frames|music", matched without regard to case. Shows that set neither must behave as today. An unknown value must be refused with a logged error and leave the previous choice in place.

Today cDemo::doXML reads lockfps, fullscreen and a few other params from the demo tag, accepts showconfig, and leaves unrecognised params to the tag's own kind. Nothing chooses how the frame wait is done. The window spins until 14 ms have passed, and the timeline clock always advances by the frame step. I am adding an ePacing enum (spin, sleep) to the window, defaulting to spin. In sleep mode the window sleeps until kSpinMilliseconds, which is 2 ms, before the frame's end and then spins for the remainder. Fully sleeping would be simpler, but a sleep can wake late on a busy machine and overrun the frame. The short spin keeps the 14 ms floor while still handing the core back to other work for most of the wait.

cTimeline also gets an eSource enum (frames, music), defaulting to frames. doXML handles both params with strcasecmp, the same way the others are matched. A later occurrence of a param overrides an earlier one. An unknown or empty value logs "is neither spin nor sleep, kept" or "is neither frames nor music, kept" and changes nothing. The frame loop and the timeline update still need work so they act on these fields; that part of the code needs a careful look.

The tests should check defaults, case-insensitivity, last-valid-wins, that a bad value keeps the earlier good one, and that empty values produce two errors. A timing test should run sleep pacing for several frames and require lastFrameEndPrecise to advance by at least 14 ms each time.